When a family with a single cluster is renamed, that cluster's results can no longer be found. They were stored under a table named after the old name. Opening, viewing and exporting the results should still find what was written earlier. New results should still be stored under the current name.

Today clusterMainTableName gives "M_" plus the cluster's display name. A family's one cluster bears the family's name, so renaming the family changes the table the readers look for. The database file is named by the GUID, so the old file is still found. But it holds M_Net1, M_Net1_Seq and M_Net1_Aspects, and the reader asks for M_Edge. I don't want to rename the tables on disk. Instead I'll have the reader check what the file actually holds. If the rule's name exists, compared without regard to case, use it. Otherwise, if the database holds exactly one table T that has both T_Seq and T_Aspects beside it, use T. A lone table without its companions doesn't count. If there are two such sets, nothing tells which one is meant, so the rule's name stands.

The header gets a declaration next to clusterMainTableName. The impl constructor has to write the found name back into the owner, so it takes a non-const owner. makeStore must reset mainTable_ to the rule's name, so that new results drop the old name. A test should pin down each case: the exact name, a case-insensitive match, the fallback to the one set, the lone table that is ignored, and two sets that leave the rule's name in place.